When an Internet message names a charset that neither ICU nor the code-page table recognises, the text is decoded silently by a fallback. Users get no sign that some text may be wrong. The load should record a readable note for each unknown charset name, once per name.

This file holds the message strings that the reader formats with FormatMessageText, such as SFileNotFound and SFileNotRegular. The reader already keeps load notes, and the tests check that a load can leave them empty. What is missing is a message for a charset name that nothing knows. Such text is read as UTF-8 where it is valid UTF-8 and as Windows-1252 otherwise. The message should say exactly that, so the note tells the user how the text was read and not only that something went wrong. It takes one %s for the charset name. It lives here next to the other texts rather than inline in the reader, so that tests can build the expected note from the same constant.

The reader side still needs work. A NoteCharset helper should be called for both a part's Content-Type charset and an encoded-word charset. It must skip names it has already noted and must not fire for names ICU knows, such as big5-hkscs, or for names that have their own table, such as iso-8859-16. Tests should pin down three things. Two words in x-martian plus one in x-venusian give exactly two notes, in order. Known charsets give no note. Loading again clears the old notes.